Every time the game hands its command table to the window, it rewrites every check mark that follows the settings, the language and the panels. That includes piece input, which runs often and can never move those marks. Piece input should leave those marks as they stand. Marks must still be correct after any other operation, including a publish the window triggers right after writing settings itself.

Right now `Game::publish` does everything in one pass. It writes the marks for positions, pieces, picture, auto-save, favourites, language and panels. It enables Review from `gameReviewable(m_state)`, calls `showOffers()` and then `commandsChanged`. The `Publisher` guard calls it once the outermost operation returns, so placing a piece repeats all the mark work for nothing. I'll move the mark writing into `showMarks` and add `publishTable`, which rewrites the marks only while `m_marksStale` is set. `publishTable` still always refreshes Review and the offers and hands over the table. Review has to come out of the mark block, because piece input changes the game state it depends on. The same goes for the offers.

`Publisher` gets a scope. `Everything` marks the flag stale and `PieceInput` does not. In a nested call, any `Everything` scope (closing a panel, say) forces the rewrite. The flag starts true so the first publish writes everything. Calling the public `publish()` directly always marks stale, which covers the window writing settings on its own. Each piece-input call site needs to pass `PieceInput`. A test should write each kind of setting through `settings()`, call `publish()`, check the mark, then place a piece and check that the mark holds.